The Plumber tests repeat the same fixtures in several places. The part B layout, its ten-piece solution, the answer-case struct and its table of four endings are each written out separately in the UI tests, the board unit tests and the benchmark. These copies can drift apart. Each should be defined once and shared.

The shared test-support header currently defines a `Lay` struct, a palette tag plus cells. Meanwhile each part B test file keeps its own `kLayout` of washbasin (9, 3), boiler (10, 2) and left valve (1, 6), and its own copy of the solution. The board test calls its structure `Laid` and uses its own `LayAll`, and the benchmark uses a pair vector. Both the A and B UI test files also declare their own `AnswerCase`, `PrintTo` and four-value list. I'll move the layout, solution, `Lay` and a `LayOn` helper into a header under simulations, plumber_b_layout.h, in the plumbertest namespace. It returns bool, so the board test can wrap it in ASSERT_TRUE.

In this header, `Lay` goes away and I include the new header instead. `AnswerCase` and `kAnswerCases` become inline definitions here, so both UI files can use ValuesIn. `PrintTo` must be inline, because the header is included from more than one file. In the B UI test, `kWithoutBoilerPipe` should be derived from `kSolutionB` by dropping pieces 20, 9 and 18, so it cannot drift from the solution. The existing tests and the benchmark should still pass unchanged against the shared definitions.